On a script of several megabytes, marking the statement under the caret stalls the editor, because finding its bounds means scanning a large document. Large files should get the same statement mark without freezing the editor. If the caret moves while the mark is being found, the editor must not show a stale mark.

Today `updateStatementMark` probably locates the current statement's range synchronously on the GUI thread. On a small script that costs nothing. On a multi-megabyte one it blocks every caret move. Skipping the mark above some size would avoid the stall, but users would lose the feature exactly where scripts are hardest to read. So I want the bounds computed off the GUI thread for large documents and applied when the worker finishes. Each result has to be checked against the latest request, so only the answer for the newest caret position and text is applied. Edits made during the scan need the same guard. The existing small and empty cases should keep working; the empty case still leaves no `currentStatementRange`.

The test should build a document of at least 5 MB from filler statements and append `select 42;` at the end. It then requests a mark twice in quick succession, at two positions inside that final statement. Because the mark now arrives later, it waits with QTRY_VERIFY until indicator 8 covers `middle + 5`. It then checks that the indicator stops at the statement's end (`middle + 10`) and does not spill into the previous filler statement (`middle - 5`). Both caret positions fall in the same statement, so this mainly pins down that the asynchronous mark appears with the right bounds after a superseded request. A stricter test of staleness would need the two positions in different statements.